The music tests only prove that the first tune is audible. Nothing checks that the next tune, once it replaces the first, actually makes sound; a change could leave the music silent after a switch and the tests would still pass. Nothing covers a tune file that is damaged on disk either: a truncated or garbage MIDI file should give silence, should not hang the music, and should not stop a good tune asked for afterwards from playing. The music path is being reworked, so both behaviours need to be pinned down now.

Today `loudest()` reads the whole capture file that the test device writes and returns the peak sample. That is fine for the first tune, but after `setMusic("2.mid")` the peak of the whole file would still be the title tune's, so it cannot tell whether the race tune plays. I will give `loudest` an optional byte offset and seek there before reading. The test records `fs::file_size(out)` just before the switch, waits, and checks that the peak from that offset on is above 500. That needs `<cstdint>` for `std::uintmax_t`. If the offset were past the end, the read would simply find nothing and the check would fail.

Damaged tunes get a test of their own. It skips without a soundfont, like the others, and works in a private directory next to the capture file so it does not touch the shared tune folder. The directory holds a real copy of `3.mid`, a file that starts with the `MThd` header text but is not a tune, and an empty file. For each spoilt file I ask for `3.mid` and then, without settling, for the spoilt one. This exercises a good request being replaced by a bad one while the music thread may still be busy. After `settle()`, `playing()` must be empty. Then `3.mid` must play again, which shows that a failed load leaves nothing stuck.

The `SdlMedia` sits in its own scope so its music thread and audio close before I remove the directory. This matters whether the music goes through the new synth hooked into the mixer or through `Mix_LoadMUS`. The test should pin down behaviour, not the mechanism: `playing_` is empty when a start fails, and the next start still succeeds.